The test suite repeats the same fixtures in several files: the example one-adapter, one-output machine is built separately in the console pause tests and in the main-program tests. The copies can drift apart. One shared definition is wanted so every test describes the same machine.

In the console pause tests, `example_machine(console_window)` builds a machine with one adapter and one output. It fills them from `example_adapter_desc()` and `example_output_desc()`, sets the mode format to `DXGI_FORMAT_R10G10B10A2_UNORM`, and stores the given console. The main-program tests carry a near copy that takes no console. Both files include `fake/fake_machine.h` and `host/records.h`, and this machine is built from them. I want a single builder in a shared host header, probably `host/machines.h`, which both test files then include in place of those two.

The shared builder has to serve both callers. The pause tests pass a console window, and the main tests need the machine exactly as their copy left it. So the console is probably an optional argument whose default matches what that copy produced, and I need to confirm it does. I also need to check that the new header brings in `fake_machine` and the record helpers, since this file still uses `fake_output`-style types through it. The `prompt` text and the pause cases stay as they are. The existing pause and walk tests should pass unchanged, which shows the shared machine matches both old copies.